Several files each define their own small deleter for cJSON trees (and one for cJSON-allocated text). The copies are identical and keep spreading. We want one shared owning-pointer definition for cJSON objects so the relay token parser and the relay handshake code release parsed JSON the same way.

This header defines a local JsonDeleter that calls cJSON_Delete. parse_token uses it to own the tree from cJSON_ParseWithLength over the token bytes. The relay handshake source has its own JsonDeleter with a JsonPtr alias, plus a JsonTextDeleter that calls cJSON_free. These are separate definitions of the same thing. Because this header is included elsewhere, its namespace-level JsonDeleter can also clash with other same-named structs. I will point both places at the shared CjsonPtr and CjsonTextFree from base/util/json_ptr.h. The handshake file keeps its JsonText alias, now built on CjsonTextFree. I could move the local struct into a detail namespace, but that still leaves duplicate copies.

Behaviour must not change. Ownership and the cJSON_IsObject check in parse_token stay the same. In the handshake, comparing body against nullptr still works with the shared type. I still need to check other files for leftover JsonDeleter copies. Tests should confirm that a malformed token still takes the "not a JSON object" error path and that request and ack encoding produce unchanged bytes.